The on-screen smoke tests treat too many failures as skips. When the dropped menu in the form-with-every-control test gets no screen window of its own from the backend, the test skips, so a real backend regression passes unnoticed. The skips that remain acceptable, such as no readable X screen or a build without the X headers, carry messages that do not say they are expected. Every skip should be clearly marked as a deliberate environmental limit, and anything else should fail.

Right now ControlsSmokeTest's FormWithEveryControlAndADroppedMenuOnTheScreen checks the probes against the X screen. Then it reaches the test's most important claim, which is that the dropped menu appeared as its own screen window. If `menu_shot.popup_on_screen` is false, it calls GTEST_SKIP. That hides a product bug behind a skip. Once the screenshot machinery works and the pixel format checks out, a missing popup window is the backend's fault and not the environment's. So I'm turning it into an ASSERT_TRUE with the same message. The test now stops there instead of going on to check that the red panel comes back once the menu closes.

The other skips are real environment limits. One is `shot.Ready()` being false, which means the X screen cannot be read. The other is building without QUELLIX_HAVE_XLIB in EveryCommonDialogShowsItsFace. I'm keeping these as skips but starting their messages with "by design:". That is how the rest of the suite now marks deliberate skips. The SDL desktop, screen-reading and headless input tests get the same prefix. The X desktop suite goes further and starts its own Xvfb, failing outright when Xvfb is installed but does not start. With a uniform prefix, a reviewer or a script can tell an intended skip apart from a hidden failure.

Nothing else in this file changes behaviour. To check it, I'd make sure a normal X run still passes. A backend that gives the dropped menu no screen window should now make this test fail, not skip. On a headless machine, the skip reasons should show the "by design:" prefix.